The default start time and the settings time reader each check "hours:minutes" strings by their own rules. The same stored value can be accepted in one place and rejected in the other. Both should follow one rule, so a time the settings keep is the time tasks use.

Right now defaultStartTime splits the stored string on ':' and trims the first two parts. It converts each with toInt and builds a QTime, returning an invalid QTime if either part fails. It ignores anything after a second colon, so padded text like " 9: 30" and forms like "9:30:15" get through. Out-of-range values only fail because QTime rejects them. The settings side's readTime uses an anchored regular expression instead: one or two digits, a colon, one or two digits, then a check that hours are below 24 and minutes below 60. That rejects whitespace and extra fields. So the two disagree on edge inputs.

Rather than copy the regex into this file or the split logic into the other, I want one parser in a small WallClock helper that returns a QTime. defaultStartTime returns its result directly. readTime keeps the text only when that result isValid, otherwise it uses the fallback. I still need to choose, inside the helper, how to treat whitespace, extra colons and signs, since one of the current behaviours will change. A test should run the same inputs through both paths and check they agree: boundary cases like "23:59", "24:00", "9:60", padded text, three fields and empty strings.